The temporary-directory lookup in the platform code goes through a small file-local helper that exists only to append a trailing slash. That indirection makes it harder to read. Please simplify it while keeping the same results: TMPDIR when set and non-empty, otherwise /tmp, always ending in '/'.

Right now `Platform::TempDir` reads TMPDIR, falls back to "/tmp" when the variable is null or empty, and passes the result to the anonymous-namespace helper `WithSlash`. That helper appends '/' when the string is empty or does not already end in one. `TempDir` is probably its only caller in this file. If so, the helper is just one line behind a name, and inlining it is clearer than keeping a separate function. Before deleting the helper I still need to confirm that nothing else in the file, such as `ExecutableDir` or `CanCreateFilesIn`, uses it.

Once the logic is inline, the empty-string check in `WithSlash` is no longer needed. The chosen value is either a non-empty TMPDIR or the literal "/tmp", so calling `dir.back()` is always valid. I'll rename the raw pointer to `set` so that the `std::string` can be called `dir`. A test should pin down four cases: TMPDIR unset, TMPDIR set to an empty string, TMPDIR with a trailing slash (no doubling), and TMPDIR without one.